When the factory calendar has no work day that answers a `before`, `after` or `workday` question, the command line prints the date that was asked and exits 0. That looks exactly like a real answer. A script cannot tell "2009-06-10 is the next work day" from "the calendar ends here, so you got your own date back."

Such answers should exit with code 3. Stderr should say the date is not in the factory calendar (不在工厂日历之内) and give the calendar's range. In `--stdin` mode, those answer lines should be marked, and stderr should report how many of the lines this affected.

Today the tool falls back to echoing the date asked whenever the calendar holds no work day for the question. This happens when you ask for the day before a date earlier than the first calendar day, or count work days forward past the last one. The existing test even expects this: `before 2009-05-31T08:30` gives `2009-05-31 08:30:00` and `workday 2009-06-10T17:45:10 1` gives the same timestamp back, both with exit code 0. Standard input behaves the same way: `2009-06-10 1` answers `2009-06-10` among normal lines, and the whole run exits 0.

The fallback itself is reasonable, because the line still needs some value. The trouble is that nothing signals it. I can't tell the caller "no such work day" from the echoed date alone, because an echo is sometimes correct. `before 2009-06-03` on a work day is 06-03, and `workday 2009-06-03 0` is 06-03 as well. So the decision has to come from whether the search ran off the calendar, not from comparing the answer with the input. Those legitimate echoes must stay at exit 0 with clean stderr.

For the message I want the calendar's range, "2009-06-01 .. 2009-06-10" in the example calendar, so the user sees why. The calendar cache is gaining a per-day table for range questions. It is read on the same change stamp as the index, so the range probably comes from there rather than from a separate query on each question. I still need to check how the command reaches that table when the cache is turned off. A failed load returns nullptr, so the command must still fail cleanly then.

Exit code 3 keeps this apart from success and, presumably, from the codes already used for bad input or a missing database. I should confirm that 3 is free. In single-question mode the answer still goes to stdout unchanged, so anything reading only stdout keeps working. Stderr gets "不在工厂日历之内: " followed by the argument as typed, plus the range. In `--stdin` mode I can't stop at the first such line. The answers after it matter, and a bad line already has its own stopping behaviour. Instead each affected answer gets " ?" appended. At the end, stderr reports the count against the number of answered lines ("1 / 4"), and the exit code becomes 3 if any line was affected.

Edge cases to cover are running off the start (`workday 2009-06-02 5 --backward`) and starting before the range and counting forward (`workday 2009-05-20 3`). Asking `after` a date past the end (06-11) is another, as is a date-time input, which should echo with its time. An input outside the range can still get a real answer: `2009-06-20T06:00 2 b` lands on 06-08 and must not be flagged. The date-time case is worth pinning because the message should name the argument as typed.

The test becomes a table of arguments, expected stdout and expected exit code. For each row it asserts the code and the output. It also asserts that the "not in calendar" text and the range appear in stderr exactly when the code is 3. That catches both missing and spurious warnings. The stdin test is updated for the " ?" marker, exit 3, and the "1 / 4" count.